Today a page request that has been answered but not yet read is parked in the site's shared connection record until ReadPage picks it up. Anything that unwinds between the request and the read has to remember to close it by hand. Examples are a stop, an exception, or a caller that simply does not read. If it forgets, a half-open request lingers for the next run to trip over, and copies of the record keep it alive. The open request should instead belong to whoever asked for it. It should end on its own when that owner lets go, whether the page was read or not.

Right now RequestPage stores the connection and file as shared pointers in the site's SiteConn record and returns only a status code. ReadPage looks the record up, bails with -1 if either object is missing, and uses a Closer to call CloseRequestObjects and store the cleared record back. SearchSite also catches StopRequested just to call CloseRequest before rethrowing. The lifetime of an in-flight request is therefore tied to a table entry that both the window thread and the search thread touch. Cleanup depends on every path remembering it. The shared pointers also mean a copy pulled from the table silently extends the request's life.

I want the request to be a value the caller holds. RequestPage returns a status together with a unique_ptr to the HttpFile. On any status other than 200 the pointer is probably null; the first-page request path explicitly returns a null pointer with -1. ReadPage takes that pointer by value, returns -1 when it is null, and closes the file in its Closer however it exits. It still looks up the record, but now only for the error window. A dropped, unread page ends quietly through its destructor, so CloseRequest and CloseRequestObjects can go. SiteConn keeps the server, port and object that were asked for, but no longer the handles. I prefer this to keeping the table and adding more scope guards because the handles no longer reach the shared table or the threads that touch it.

In the search code, RequestFirstPage and RequestNextPage return the request object. ReadSitePages takes the first open page and moves each next page in, and the stop handler no longer needs to clean up. A test should show that an unread 200 page is closed when dropped, and that a stop during the read still closes it. ReadPage with a null page should return -1. I still need to check whether the transport can close a file twice without harm, since both the Closer and the destructor may close it.